The aggregation wrapper CComContainedObject names its private member in the m_ prefix style, while the surrounding code is being brought to one convention: trailing-underscore private members. The mismatch makes the codebase inconsistent, and it should be fixed without changing any behaviour.

CComContainedObject holds a raw IUnknown* to the outer object, set in its explicit constructor. It forwards AddRef, Release and QueryInterface straight to that pointer so the contained object shares the outer identity and lifetime. The member is called m_outer, a Hungarian-style leftover. Nearby code is moving the other way: the test Outer class now keeps refs_ and queries_ as private members behind accessors, and the tests use WRL ComPtr. I want this template to match, so I am renaming the member to outer_ in the declaration, the initializer and all three forwarding methods.

This is a pure rename. The field is private and the class is final, so nothing outside the class can name it. The compiler will catch any reference I miss. The existing aggregation tests, which count references and queries reaching Outer, should still pass unchanged. No new test is needed.